OpenEditorFromGame reads and clears process-wide globals for the running-game flag, the editor password, the jog-dial sensitivity and the pending command-line file. Callers and tests need to pass this game state and these settings in, so the editor entry works without shared globals.

Today OpenEditorFromGame checks the global SpielLaeuft and refuses with an information box while a game runs. It then asks for the password when the global PassRat is nonzero. After that it takes the global KommandozeilenDatei, clears it, and opens the editor with the global SensitivityRegler. Because everything comes from globals that presumably live in the spielstand header, the test has to set and reset shared globals, and the caller has no say over which game's state is used. I will pass the state in as a mutable GameState, since the pending file is cleared, and the settings as a const GameSettings, since they are only read. AskEditorPassword also gets settings.PassRat so the prompt stops reading the global hash. That helper's signature has to change too and needs a look.

The order stays the same. The running-game check comes first, then the password, and the file is cleared only after the password is accepted, so a refused prompt keeps it pending. The header declaration, its usage comment and the editor test move to the new signature. The test should pin four things: refusal while a game is running, the rejected password leaving state.KommandozeilenDatei untouched, the accepted password opening the editor with sensitivity 35 and the file, and the file being cleared afterwards.